Animations whose frames each carry their own colour table now come out either with palette changes (with -m) or only in the first frame's colours. Users want a -p (or -palette) option that writes one table for every frame. It should warn when that single table cannot hold every frame's colours exactly. Frame detection must not change.

Today skipFiller and findNextFrame sit in the anonymous namespace of the scanning code, so only scanFrames can step from one frame to the next. A shared palette has to be known before startAvi writes the AVI header, which will now take the shared table. That probably means a separate walk over every frame's colour tables before the scan, and that walk needs the same stepping. Copying the two routines would let them drift apart. So I move them unchanged next to readPalette and declare them in the header, carrying findNextFrame's comment with it and giving skipFiller one.

The behaviour must stay exactly as it is. skipFiller stops at the first word that is not kFillerWord, or at the end, and then seeks back 2. findNextFrame steps in aligned 4-byte values and returns true only when the input ends and kFrameMark appeared at an offset the steps did not land on. Tests should pin down the -p and -m combinations, the warning text, and the malformed-input reports, both with and without the option.